When a caller renders through the FFI records path, every message is first copied into owned records. Each tool-result document arrives as JSON text, and that text is parsed into a JSON object, escaped, and later turned back into canonical JSON text for Liquid templates. That is a lot of wasted work and memory on large tool outputs. The render should read the caller's records for the length of the call without copying them. For Liquid, a document whose text escaping would leave unchanged should go into the template as canonical text without ever being built as a value. Output must stay the same.

Today `messages_to_template` takes only `const std::vector<Message>&`, so any caller has to build owned `Message`/`Content` records. In the records path that means `read_content` copying each item and `read_optional_object` parsing every document into a `JsonObject`. `tool_item` then escapes that object, and for the Liquid form `append_tool_document_text` serializes it back into text. For a large tool document that is a parse, a copy and a re-serialization, even though the caller already gave us JSON text that would be equivalent after canonicalization.

I want one entry point that accepts either form. Templating the whole of `messages_to_template` on the message type would spread the template into every caller, and an overload would duplicate the body. So I'll add a small `MessageSource` view that holds either a pointer to the owned vector or a `std::span<const MessageView>`, with a `visit` that calls a generic lambda on whichever form is present. Both branches must return the same type, which the comment notes. Inside, `tool_document_item` gets one overload for `Content`, which escapes the value as before, and one for `ContentView`, which still has the document as text. For the view with `ToolCallForm::Text`, the text has to open an object, and `escaping_keeps_json_text` has to hold: the table is empty, or there is no backslash and no table key occurs in the text. Then I write the canonical text straight from the source with `json::append_canonical_json_of_text` and store it as a new `ToolDocument::Type::DocumentText`, kept alive in the model. Otherwise it falls back to parsing and escaping. The backslash check is conservative: an escape sequence could spell a key after decoding, so I don't try to reason about it.

Edge cases. An empty key in the table makes the shortcut refuse. Leading JSON whitespace before `{` is allowed. Non-object text, such as an array, a scalar or garbage, is not taken on the fast path. If canonicalization of the text fails, I fall back rather than erroring. A missing document still gives "document content type must have document field" in both forms. The Value form (Jinja) never uses the shortcut, because Jinja needs a real value.

Other code has to follow. `liquid_message_value` must push a `DocumentText`'s stored text directly instead of calling the append path. `append_tool_document_text` should also handle the new type by appending the text. `refuse_multipart_content`, `conversation_start` and probably `assemble_liquid` become generic over the messages. `citation_inserts` takes a span so views can pass their citations. The FFI reader probably stops building owned content, so `read_content` and `read_optional_object` go away. `placeholder_of` hides the difference between how the two record forms hold an image placeholder.

Tests should check that Liquid output from borrowed records is byte-identical to output from owned records. They should cover documents with odd whitespace and key order, documents containing a special token that needs escaping, documents containing backslashes, non-object documents, nested multipart documents, and the Jinja form, which must still see values.